A notice that quotes a very long file path can fail outright. The window already widens so a path stays on one line, but a path wider than the 800-pixel screen still cannot fit. Such a notice should stay fully on screen, with its text inside the window. The path should wrap only right after a slash. No characters may be lost or changed, and the rest of the message should wrap normally.

The notice window currently widens itself so that a file path is never split across lines, and it keeps its default layout width for short messages. That works until the path alone is wider than the screen. Then widening cannot help: either the window runs off the 800-pixel screen or the path gets broken at some arbitrary character. I want a fallback for this case. When an unbreakable token is too wide even for the widest window that fits on screen, I insert line breaks into it, but only immediately after a '/'. I fill each line with as many path segments as fit the text area minus its padding. Breaking after slashes keeps every segment readable, and a reader can rejoin the path by dropping the newlines. A harder case, where one segment alone exceeds the width, probably needs a look, but it is not the case I am pinning down now.

The test builds a path of twelve long folder names plus a file name and asserts that its extent really exceeds 800. It then checks several things. Every newline in the shown text follows a slash, and removing the newlines gives back the original notice exactly. At least one break exists. Every space- or newline-delimited piece fits within the text width less 20 pixels. The window frame stays between 0 and 800, and the text extent fits the text height, so the window probably also has to grow vertically.